When a download targets a serial port that does not exist, the log the editor shows ends at "Can't open COM2." without naming the device or saying why it failed. The log should also give the device path and the system's reason for the failure, so users can tell what went wrong.

Today, when a download to a missing port fails, the log gets the compiler's "OK" line and then the library's message, "Can't open COM2.". The message phase still reports "kbx_message 5 -2", and that part should stay as it is. What is missing is the underlying cause. The open call on the mapped device fails with a system error, but that detail probably gets thrown away before anything is written to TMP0815.LOG. I want to add one more line after the library's message: the device path the port resolved to, a colon, and the system error text, in the familiar perror style.

I am keeping the existing "Can't open COM2." line and appending to it rather than replacing it, so anything that reads the first lines of the log keeps working. The code that opens the device probably needs to capture errno and its text right when the open fails, before any later call can overwrite it. The test should pin the whole log exactly. In the test setup the device path is dir / "no-such-port", so the extra line reads that path followed by ": No such file or directory", with a trailing newline. The message sequence should stay unchanged.